The rule checker suggests a known class only when the written class differs in case or surrounding blanks, so a typo like "auido" gets no hint. A pattern containing a line break also passes silently, even though it can match no device. Both slips should be reported clearly.

Right now CheckClass trims the class, lowercases it and looks for an exact match among RuleClassNames. A transposed or mistyped name gets only the bare "is not a known class" message. I want to suggest the nearest known name by edit distance, counting a swap of neighbouring letters as one edit, so "auido" lands on "audio". The bound is one edit per three letters, at least one and at most two. If two names tie for nearest, I give no suggestion, because an ambiguous guess is worse than none. I also skip the search for very long input. Something unrelated like "sound" should still get the plain message.

CheckPattern needs a new warning, pattern-line-break, when the regex holds a CR or LF, since no device id holds one. Tests should pin the typo hint on line 5, the hint-free message for "sound", and the line-break warning reported on the pattern's line 6.